After a dive's settings switch between metres and feet, the dive after it replays from end-of-dive tissue tensions still in the old units, so it starts from the wrong state. Switching units back also fails to restore the exact texts the dialog showed, so rounded values drift.

Today StoreSettings records a UnitSwitch holding the whole TemplateRec before and after. It converts the open dive's leg depths but leaves the record's N2Compartments and HeCompartments in the old units. A later dive that starts from this one then reads fsw as msw, or the reverse. On the dialog side, rememberLastUnitSwitch rebuilds the "before" texts from those two templates, as the load would show them. rememberRates does the same for the rate grids. That rebuilt text need not match what the dialog actually wrote: 15 l/min shows as 0.5 cu ft/min, and coming back from that gives 14.

I'll convert the tensions into the new units right before r.Template is replaced. The dialog will also pass in the texts it converted and left unedited, each keyed by box name or by grid/row/col in stored row order. The texts parameter defaults to empty, so template loads remember no texts. UnitSwitch then only needs MetricBefore, the texts, and the leg depths, and legsInUnitsOf tests MetricBefore instead of the old Before template. For manual gas switches, the texts only count when auto deco gas is off. A test should set dive one to feet after computing it and check that dive two's start tensions, replayed in metres, stay within a small tolerance of the old ones.